With deletion by contour in the XY plane set to outside, a path that comes back in through the contour is not always handled well. Suppose a region outside ends with a motion that stops just short of the contour, closer than the point tolerance, and the next motion goes in and crosses the contour only at its start. The region outside should end with that short motion, and the path inside should stay. I want that case to behave like the existing case where a motion ends exactly on the contour, so that near-contour endpoints never lose or alter the cut inside.

The existing test covers one way of going in from the contour. With outside deletion, the first motion ends exactly on the left side of the square at x 10 and the next motion goes in. No region is cut from the start, and the outside region begins where the path leaves at x 30. It does not cover the return leg of a region outside. What I need to pin down is how that region is closed when the motion ending it stops a hair short of the contour rather than on it, followed by a motion that touches the contour only at its own start point.

In that case the endpoint at x 9.9995 is within the point tolerance of the side at x 10. The crossing with the next motion therefore falls at that motion's first point. Probably the scan treats this as degenerate: the region is not closed there, or it is closed inside the next motion, which trims or deletes cut that lies inside. The wanted behaviour is simple. The region outside ends with the motion before the crossing, and every motion inside is kept whole. I will adjust the region-ending logic in the alteration code for this, and its exact shape still needs a look there. I would rather fix this by treating a crossing at a motion's start as the end of the region at the previous motion than by widening the tolerance. A wider tolerance would shift other boundaries.

I will fold the new case into the existing test, which I will rename to say that a path going in from the contour bounds the region there. The test becomes a table of cases, each with a start point, a path and the expected moves, all running the same menu script: BY CONTOUR:XY PLANE, DEL.: OUTSIDE CONTOUR, CONNECT: DIRECTLY, FORWARD: TO END, a YES answer, then EXIT. A SCOPED_TRACE on the start x keeps failures apart. The first case is the old one unchanged.

The second case starts inside at (20, 20) and moves to (25, 20). It goes out to (40, 20), crossing at x 30, then runs around outside through (40, 40) and (0, 40) to (9.9995, 25), and goes in to (20, 25) and (20, 28). The expected moves are (25, 20), (30, 20), (9.9995, 25), (20, 25) and (20, 28). That is, the outside stretch is replaced by a direct link from the exit point to the short endpoint, and the inside path after it survives untouched. Each case must also return reply 1 and must not throw.